The tester sends its reports several times a second, and most of them carry nothing new. Even so, the front panel rewrites every control on each report, including labels and other widgets whose state has not changed. While connected this costs CPU for no purpose. A report with nothing new should leave the controls alone. There is one exception: if a control no longer shows the reported state, for example because the user moved it and the move was not taken, that control must be put back. No command may be written back to the tester in either case.

Today TFrontPanel::Sync takes m_state->View and pushes every field into the widgets, whatever the report held. Signals are presumably blocked or otherwise guarded, because the existing test shows reports set the controls without writing back. Still, on every repeat the panel redoes all the work: labels such as StoredCountValue are rewritten, radio groups are re-indexed and the windows are shown or hidden again. At several reports a second that is a steady load for nothing.

One option is to compare the new view with the previous one and skip the update when they match. On its own that is wrong. The user can move a trackbar, flip a radio group, toggle ControlBarcodeCheck or SettingsLockCheck, edit the measuring time, or close one of the warning and storage windows. If the tester did not take the change, the view stays the same while the widget now shows something else, and it would never be put back. So I keep the last synced view in an optional, m_synced. I skip the update only when the view is equal to it and a separate check, controlsShow, confirms that every user-changeable control still matches. That check covers the limit bars, the radio groups, the combos, the two checkboxes, the stored measuring time and the visibility of the three windows. If anything differs, I run the full update, now moved into syncControls, and record the new view. This needs TPanelView to support equality, which still needs a look.

The test should cover several things. A repeated report must not touch StoredCountValue; I check this by setting the label to a marker only the panel would overwrite. When DinVdeGroup is moved, or ControlBarcodeCheck or a limit bar is moved with signals blocked, the next report must restore it and also refresh the label. Finally, no writes may occur at any point in the sequence.